The INI reader/writer sits in a top-level `xlt::ini` namespace, while the rest of the project is being grouped so that system-facing pieces (file access, job state, file dialogs) sit under `sys` and text and codepage helpers sit under `text`. The INI code, its callers and its tests should follow that grouping, so INI reading and writing is reached as `sys::ini`. Behaviour must not change. Section and key matching, value quoting, read fallbacks, and refusing to overwrite an unreadable existing file must all work as before.

Today this file opens `namespace xlt::ini`. It calls `char_length` and `find_aligned` unqualified, in `names_equal`, `section_name` and `key_line`. It reaches the file helpers as `files::read_file` and `files::write_file_atomic`. The surrounding code is moving those helpers: the byte-aware text functions and the codepage conversions now live in `text`, and `files`, `JobState` and `file_dialog` move under `sys`. Once that happens the unqualified names here stop resolving and `files::` points nowhere. So the INI module has to move into `xlt::sys::ini` and name its dependencies by their new homes.

I could add using-declarations or namespace aliases to keep the old spellings working. But that would hide where each helper comes from, and it would leave this file out of step with the others, which spell out `text::` and `sys::files::` directly. I prefer explicit qualification. Inside `xlt::sys::ini`, writing `sys::files::read_file` is a little redundant, but it reads the same as callers elsewhere. Explicit `text::` qualification is also clearer than leaning on lookup. Apart from the `sys::files::` qualification, the only change to the body of `write_value` is that the `write_file_atomic` call wraps onto two lines to fit the line width. Its logic is unchanged: it still returns false when the old file exists but could not be read.

The header declaring these functions probably needs the same namespace change, and every caller of `ini::` needs `sys::ini::`. The INI tests switch to `sys::ini::` and `sys::files::`. Their expectations should stay exactly as they are: trail-byte brackets must not close a section, case-insensitive names must still match, lone CR endings must be handled, and a path through a plain file must report failure and fall back. That way the move is pinned as behaviour-preserving.